The background and main-image loaders each carry their own copy of the "picture comes from a folder" handling: missing or empty folder, a folder with one file, a folder with several. Both slots should behave identically and stay that way, so a fix to one reaches the other.

Today `LoadBackground` handles a folder source like this. It sets `backDirMode_` and fills `backFiles_` when `ExistingHostPath` finds the folder. A missing or empty folder shows the background placeholder with `FolderProblem::Missing` or `Empty`, then resets `BKSingleFileOrDirectory` to 0 and leaves directory mode. With exactly one file, it drops directory mode, rewrites `BackgroundName` to that file, loads it, and sets the source to 0 or 1 depending on `TransOnOff`. `LoadMainImage` starts the same way, with its own fields, and probably mirrors the rest. I'll declare one private `OpenFolder` taking a small struct. The struct holds references to the name, source, dir-mode flag and file list, plus callables for loading one file and showing a placeholder. That lets each caller keep its own fields and its own imaging calls. I chose this over a long argument list or a per-slot branch inside one function.

The header needs `ImageLoading.h` for `FolderProblem` and `<functional>`. Both loaders then collapse to built-in, folder, or single-file branches. Tests should pin down main-image folders through a `MainImageFolder` settings helper. They should check that a missing or empty folder resets the source and shows the placeholder, and that a one-file folder rewrites `MainImageName` to that file. The shared twelve-megapixel picture moves into the common test helpers.